When a mission file holds a number too large or too odd for an integer, such as a huge plane count, the code turns it into an int with a plain cast. That conversion is undefined, so saving a flight's slots can go wrong unpredictably. Such values should convert the same well-defined way everywhere.

FlightArray works out the last slot to write by casting Val(flight.Planes) to int, subtracting one, and clamping the result between -1 and min(slot count, 4) - 1. The clamp only helps if the cast itself is valid. A double outside int's range, and probably a NaN or infinity, is undefined behaviour under static_cast. The clamp then works on a garbage value. The same pattern appears elsewhere: the aircraft summary, PlaneCount, SetFlightSkill, the Planes and DStart boxes, and the weather lookup. So I'm routing all of them through one WholePart<int> helper instead of adding range checks at each call site.

With a defined conversion, a huge plane count should end at the top bound, so no more slots are written than the flight has. A negative count should end at -1, so no slots are written. A test should pin down both cases and a normal value like "2". While I'm here, the BornPlace line-building gets reflowed so its chained .arg calls sit on one line, with no change in output.